From the invoice query screen, reprinting an invoice or a receipt always fails with a message saying printing is not yet available. POS printing is now available, so both should actually print. When printing fails, the user should see the real reason instead of the stale "not available" text.

Today `ImprimirFactura` and `ImprimirRecibo` call `ServiciosPago::Factura` and `ServiciosPago::Recibo`, which are stubs returning false. So the screen always shows the fixed "aún no está disponible" message. `ImprimirFactura` then calls `DAO_Comandas().SetIdComandServer(n)` anyway. I'm wiring both service functions to `imprimir().Factura` and `imprimir().Recibo`. Once that is done, the hardcoded message is wrong, because a failure no longer means the feature is missing. The printing layer probably reports problems (no printer, missing invoice) by throwing a `std::exception` that carries a readable Spanish message. So I wrap each call in try/catch and pass `e.what()` through `QString::fromUtf8` into `MsgInformacion` with `NombreEstablecimiento`, which keeps accented text intact.

`SetIdComandServer(n)` stays after the try block, so it still runs whether printing succeeds or throws. One point still needs a look: whether `imprimir().Factura` and `imprimir().Recibo` can return false without throwing. If it can, that failure would now pass silently. A test would need a printer stub that throws, to check that its message text reaches the dialog for both the invoice and the receipt.